XY boundary output points are located on the model grid using GRIDSIZE. GRIDSIZE is the cells' area and can differ slightly from the spacing of the mask's edges. When it does, points land in the wrong cells and take the wrong values. Points should sit on the mask's actual cells, whatever GRIDSIZE says.

At present `xy_grid` carries a single `cell_size`. `init_xy_point_output` fills it from `g.grid_size`. `centre_x` and `centre_y` then multiply by it, and `find_nearest_cells` divides offsets from `west` and `north` by it. GRIDSIZE is only accepted to agree with the mask within about 1 %. With GRIDSIZE 100.9 over 100 m cells, a point 250 m east is placed using 100.9 m instead of the true 100 m spacing. Its cell index and interpolation weights drift, and the drift grows with distance from the corner. The mask's own edges and row and column counts give the true spacing. That spacing can also differ east-west from north-south. I am replacing `cell_size` with `cell_x` and `cell_y` taken from `cell_between_edges`. I am adding `xy_grid_of(grid_state)` so the mapping lives in one place next to the other XY functions, instead of being open-coded at the setup site. It needs a forward declaration of `grid_state` in the header.

The ASCII grid writer has the same flaw. It should derive its cells from the edges too, writing `cellsize` when the two agree and `dx`/`dy` otherwise. `dataset_out` then no longer needs its own `cell_size`. The existing test fixture's brace initialiser needs both spacings. A new test should set `grid_size` to 100.9 and check that `xy_grid_of` still reports 100 m cells. It should also check that a point at the centre of cell 5, (250, 50), takes that cell's value alone.